GetModuleHandle, when given a path, finds a loaded module only if the path matches the module's DOS path character for character, ignoring case. A program that asks with the same file spelled another way gets no handle, even when the file is clearly one of its loaded modules. That includes a short alias for a long name, a different route to the file, or a trailing dot or blank. Lookup by path should find a module whenever the path names that module's file. Separately, the list of loaded modules is rebuilt on every query, and an installer's in-use check makes one query per extracted file.

Right now OtherModules() builds a fresh vector on every call. It holds the system modules from kSystemModules with their SystemDosPath paths, CTL3DV2 if ctl3dLoaded, and everything in Table().added. GetModuleHandle tells a path from a bare name by looking for any of "\\/:." in the argument. For a path it then takes the first module whose dosPath equals the argument under strcasecmp. So the only spelling difference it accepts is case. A short alias, a long name, a trailing dot or blank, or another path to the same file all miss, even though the program would open the same file through any of them.

The real question is whether the two paths name the same host file. The path layer already resolves DOS paths to host paths through machine::DosToHostPath. That resolution handles aliases, long names and trailing dots as the machine sees them. So I'll resolve the wanted path once, before the search, and stat it. Then for each module I resolve and stat its path and compare st_dev and st_ino. I'd rather do that than normalise the strings myself, for example by stripping trailing dots or mapping aliases in this file. That would copy the naming rules into a second place, and it still couldn't tell that two different routes reach one file. The program's own module is a special case. Its real location is OwnHostPath(), so for the module whose handle is OwnInstance() I stat that directly rather than round-tripping its DOS path.

If the wanted file doesn't exist, there is no inode to compare with. In that case I fall back to the old case-insensitive string comparison, so an asked-for path that is missing on the host still matches a module registered under that exact DOS path. That matters for test modules added with AddLoadedModule, which may point at files that aren't there. A module with an empty dosPath never matches, as before. A module whose own path fails to resolve or stat doesn't match by identity either. The bare-name branch stays as it is. I'll put the matching in a helper, NamesModuleFile, so GetModuleHandle stays readable.

Stat-ing every module on every lookup makes the rebuild cost more noticeable, since the in-use test asks once per extracted file. So OtherModules() will return a reference to a cached vector in ModuleTable. The cache is rebuilt when machine::Generation() differs from the recorded generation, because a machine load changes SystemDosPath and the rest of the machine state. It is also rebuilt when a dirty flag is set. Every change to the module set has to set that flag: AddLoadedModule, ResetModules, and the CTL3D branch of LoadLibrary that sets ctl3dLoaded. I need to check any other writer of ctl3dLoaded or added. Callers that iterated over a returned copy now get a const reference, and that's only safe if no caller changes the table while iterating. LoadLibrary's "already loaded" loop probably doesn't, but it needs a look.

The flag starts dirty and the generation starts at ~0u, so the first call always builds the list. The own module is added outside OtherModules() by OwnModule(), which still builds it each time, so it follows SetModulePath without any invalidation.

Tests should pin down several cases. GetModuleHandle should find a system module through a differently spelled path to the same file, such as its short alias or a trailing dot. It should find the program's own module by its DOS path. It should still match a nonexistent path by exact DOS path, case aside. After ResetModules, AddLoadedModule or loading CTL3DV2, the module list should reflect the change immediately. And after a machine reload, the list should pick up the new paths.